When the query explanation is asked to show how a search was understood, it falls out of step with how search now works. A category inferred from words like "invoice" now only lifts matching results in the ranking instead of filtering them. Keyword search now runs a user-terms pass and a separate expansion pass. The explanation reports neither. It should show the inferred category apart from any typed one, and give both keyword expressions, so that debugging and tests show what actually ran.

Today QueryExplanation::toJson takes the understood query, the typed query and a ready-made ftsExpression string from the caller. It puts that string into the JSON as is. The caller gets it from SearchService::ftsExpressionFor. The service's rank no longer builds one expression. It loops over KeywordPlanner::plan(KeywordTerms::of(understood)) and runs one keyword search per pass. So a single handed-in expression no longer describes the search. The inferred category has also left the refined query: understood.query().category() now holds only a typed category, so "category" in the JSON would be null for "invoice acme" and the reader would not know receipts are being boosted.

I'll drop the ftsExpression parameter and build the terms inside toJson with KeywordTerms::of. I'll emit ftsExpression as KeywordPlanner::allOrAny(terms.user) and a new ftsExpansionExpression as KeywordPlanner::any(terms.expansion). That way the explanation uses the same terms the service plans from, rather than a string the caller might build differently. I'll add inferredCategory through optionalText so a missing one becomes null. Every caller of toJson has to drop its third argument. The test should pin the exact texts of both expressions for "invoice from Acme last week tag:Paid". It should also check that a typed "category:receipt" stays in the query and leaves inferredCategory null.